When the watch-folder list is reloaded, for example after its settings change, running watch threads keep their old check interval until they are restarted. A new interval should take effect on the threads already running, without restarting them. Restarting would lose the files each thread already knows about.

Today the thread stores its interval as a plain int32_t that is set at creation. Execute loops on stopEvent_.WaitFor(checkIntervalMS_) and leaves the loop as soon as the event is signalled. So the interval cannot change from another thread without a data race. Signalling the event to cut a long wait short would also end the thread. I make the interval atomic and add SetCheckIntervalMS. It clamps the value the same way as at creation, swaps it in, and signals stopEvent_ only when the value really changes.

I don't add a second event. Instead, a stopping_ flag tells a wake-up for a new interval apart from a stop. The destructor sets stopping_ before it signals. Execute returns when stopping_ is set. Otherwise it runs Pass only after a timeout, not after an early wake.

Reload in the list then calls SetCheckIntervalMS on kept threads. Tests should show three things. Changing the interval shortens the current wait. The known files survive, so there are no duplicate conversions. Destruction still joins promptly.